Today the compiled lexicon ranks words in a single everyday order. Classical-style writing needs a poetry order, ranked by how often a word appears in the classical poems. Songwriters need a lyrics order: everyday use, raised for words from the poems and idioms and lowered for names, official, news and measure terms. The default should follow the rhyme scheme. Judging those words needs more tag kinds than the current one-byte tag field can hold. Users pick the order from a new "Order" choice in the options bar.

Right now `CompiledLexicon::tags` returns one byte per entry from the `kTags` section. `record` reads one byte at `kTagsAndShared`, where bit 0x80 marks "another entry has the same word" and only the low seven bits are tags. The only rank is the 4-byte `kRank` field in each record, which is the everyday order. There is no poetry count at all. That is too narrow on two fronts: the new tag kinds don't fit in seven bits, and other orders have nowhere to live.

I'm widening tags to 16 bits everywhere. `tags()` returns `std::uint16_t` loaded at 2 bytes per entry, and the record field becomes 2 bytes with the shared bit at 0x8000. The record grows to 13 bytes, so the tag field sits at odd offset 11. I need to confirm `load` copies bytes rather than casting a pointer. The `Record` tag member has to become 16-bit too, and the cast that strips `kSharesWordBit` must use `std::uint16_t`.

For the orders I'm adding `poetry(position)` to read 8-byte poetry counts, and `rank(Order, position)`. Poetry and lyrics ranks go in their own per-entry sections instead of the record, which keeps the record small and hot. Everyday still comes from `kRank`. The switch breaks on `Everyday` and falls through to the record read, so a new enum value gets a compiler warning.

An out-of-range position returns `entries_` from `rank`, matching the `record` sentinel, and 0 from the other getters. The file layout changes, so the format version probably needs bumping so old files are rejected.

Tests should pin down:
- a tag above bit 7 survives a round trip;
- the shared flag never leaks into the tags;
- each order's ranks form a permutation, with ties broken by everyday rank;
- an out-of-range `rank` returns `entries_`.